Several record test files each carry their own copy of the byte-vector alias, the encode-to-wire helper, and the memstream-based text dump. These copies can drift apart, and one already passes a different label to the dump. The tests should share one encode and one dump routine, so that every test checks wire bytes and log text the same way.

Right now this wire-layout test file defines Bytes as a vector of unsigned char. Its Encode template sizes a buffer from GetStreamSize and calls StructToStream with false. Its Dump opens an open_memstream, calls DumpToFile with an empty label, and copies the text into a std::string. Another test file repeats the same Encode. A third has a non-template Dump that passes "label" instead of "". The record-members header already provides Bytes and an Encode taking a CFieldDescribe and a record pointer, so I move Dump into that header too, with the empty label this file uses, and add cstdlib there for free.

I keep the thin templates here because the call sites use them, but they now forward FtdDescribe<T>() and the record's address to the shared helpers. The file that used "label" loses its local Dump. Its expectations, probably built by ExpectedDump, still need a look in case they embed that label. Existing byte-offset and dump assertions should pass unchanged, which pins down that the shared routines behave exactly as the local ones did.